Printed and previewed loan reports show a literal "[HEADER]" placeholder at the top instead of the sponsor's heading. The report should show the sponsor's configured heading there. The heading should also pick up changes to the configuration between reports, without restarting the calculator.

Right now CalculatorWindow::reportContext builds the report context from ui_, scheduleTable_ and settings_ only. Nothing carries the sponsor's report header, so the ppLabel10 label in the layout keeps its "[HEADER]" text. I'll add sponsor::Settings::process().ReportHeader to the context. I'll read it inside reportContext each time rather than caching it in the window at startup, because CONFIG.INI is read again at every activation and a cached copy would go stale. The renderer side, meaning how the context field reaches ppLabel10, still needs wiring, and the context struct needs the new member.

The test should pin down two reports from one window. The first is rendered with an empty ReportHeader and keeps "[HEADER]". The second is rendered after setting the header to "Acme Cars" and shows that text. Comparing the two proves the value is read per report. The test must clear the process-wide setting afterward so later tests aren't affected.